The audio channel and voice code keeps its mutable state in four loose file-scope variables: the channel count, the list of OpenAL sources, the voice limit and the next voice id. Because they sit apart, it is hard to see at a glance what state this module owns, what gets reset on release and what lives for the whole process. I want that state gathered into one named object inside the file, in line with how other engine modules are being tidied. Nothing observable should change: the defaults, reset rules, id sequence and limits must all stay exactly as they are.

Right now the anonymous namespace holds s_channelCount (starting at 128), s_sources (a vector of ALuint), s_maxVoices (starting at 127) and s_nextVoiceId (starting at kVoiceBase, with a comment that voice ids are never reused). They are read and written from many places. Audio_NextVoiceId hands out ids. Audio_ChannelCount, Audio_MaxVoices, Audio_Source and Audio_HasSources report on them. Audio_CreateSources fills the vector and sets both counts. Audio_ReleaseSources empties it and puts the counts back to 128 and 127. Audio_StopEverything passes the channel count to g_OggAudio.Init, Audio_SetChannelCount compares against it, and Audio_AllocVoice checks g_AudioVoices.length against the voice limit.

Nothing is broken. The problem is readability. The variables look independent, but they are really one piece of module state with one lifecycle. The same grouping is going into other files at the same time: the sound-name table, the global flag buffer and the texture list each move into a single file-local struct instance called s_state. I want this file to use the same shape so a reader finds the module's state in the same place everywhere.

I plan a plain struct with default member initializers, one instance named s_state, kept inside the anonymous namespace. I could turn it into a class with methods, or hide it behind an accessor function. Either one would change how every caller is written and would pull logic out of the free functions that own it today. The plain struct keeps internal linkage, keeps the starting values word for word and keeps each function body the same apart from the extra s_state qualifier. I'll move the comment about voice ids along with the field it describes. g_AudioListenerMask is a real global used elsewhere, so it stays outside.

I have to be careful not to change any reset behaviour along the way. Audio_ReleaseSources puts channelCount and maxVoices back to 128 and 127 but leaves nextVoiceId alone, so ids keep counting up across a release and a re-create. The struct must not tempt me into resetting the whole object at that point. Audio_Source still has to bounds-check against sources.size() and return 0 when the channel is out of range. Audio_CreateSources still raises n below 1 to 1 before it sizes the vector and calls alGenSources on its data. g_AudioVoices, g_PlayQueues and g_OggAudio are not part of this state and stay as they are.

Every use inside the file has to switch to the s_state member, including the loops over the sources in create and release and the alDeleteSources call. Since the old names were file-local, nothing outside the file should break. Building the project will confirm that.

A test should pin down that behaviour is the same. Before any sources exist, ChannelCount should be 128 and MaxVoices 127, and HasSources should be false. After Audio_SetChannelCount(n), the count should be the larger of n and 2, plus that value mod 4, with MaxVoices equal to it. After a release, both should return to their defaults. Voice ids from Audio_NextVoiceId should keep rising across a release and re-create. Audio_Source should return 0 for negative or too-large channels. Audio_AllocVoice should stop adding new voice records once the limit is reached.